Copying a selection puts plain text, HTML and our own document format on the clipboard, but no rich text. Word processors that paste RTF therefore lose the fonts, colours and paragraph breaks, or fall back to HTML. The same copy should also offer the selection as RTF, under both "text/rtf" and "application/rtf", since different programs ask for different names. The RTF should hold exactly the selected characters, cut where the selection is cut, keep paragraph starts, and include a selected picture.

Copy in the rich view control builds a TClipboardContent from the selection's TRVItemRange. It fills Text, Html from WriteHtml, and a custom entry from WriteRVDocument. The RTF writer already exists, but its partial entry point, WriteRtfRange, takes four loose integers with text offsets counted from 0. The selection range counts text offsets from 1, and pictures use 0 for before and 1 after. I could convert the offsets inside Copy, but that is the sort of off-by-one that will drift. The other writers already take the range itself, so I would rather have the RTF writer do the same. That means a WriteRtf overload taking a TRVItemRange, with the writer subtracting 1 from the text offsets when it clamps them. The whole-document WriteRtf then becomes a call with TRVItemRange::Whole.

One edge case matters for non-text items. Today the writer skips an item at the end of the range whose offset is below 1, unless first and last are the same item. That exemption would write a picture for a range that starts and ends before it. With range semantics, a picture belongs in the output only when the range takes it whole: from offset 0 to offset 1. So the end check should apply whether or not first and last are the same item. The first-item check, which skips a picture when the start offset is above 0, stays as it is. The writer's own tests need to move to range literals. They should cover a text cut across items, a span of pictures, and a single picture taken from 0 to 1.

Outside the writer, TClipboardContent needs a field for the RTF bytes. The Qt clipboard code then has to set the same bytes under both MIME names when the field is not empty. Copy fills the field from WriteRtf(*FRVData, range).

The selection test should check several things. All five formats are present after Ctrl+C. The "application/rtf" bytes equal the "text/rtf" bytes. Loading the RTF back with LoadRtf into a plain view gives two lines, "beta gamma" and "delta", with the second starting a paragraph. That proves the cut falls on the same characters as the plain text. Finally, copying a lone picture with Ctrl+Insert should put a "{\pict" group in the RTF.